The learning-copies code keeps its own private helpers for reading a whole file and for upper-casing text, and the scan-written list code keeps a second whole-file reader of its own. The two readers act differently when a read fails partway. Learning copies and the scan list should read files in one agreed way, and the case-insensitive ".xml" check should use the project's existing text comparison. This removes the duplicated code and the chance of the two copies drifting further apart. Observable behaviour should stay the same.

In the learning-copies file, `lf_readWhole` opens the source in binary mode and streams it into a string. It moves the content into `bytes` and then returns `!in.bad()`, so a failed read still leaves partial content in the output. The scan-written file has its own `lf_readWhole`. That one checks `in.bad()` first and only assigns on success. `lf_listXmlStems` also upper-cases the extension with a hand-written ASCII loop, `lf_upper`, before comparing it to ".XML".

I'll move the stricter reader out of the anonymous namespace in the scan-written file and declare it in its header as `gf_readScanFile`. I'll keep the stricter version, because leaving `bytes` untouched on failure is the safer contract. In `lf_copyForLearning` the string is fresh and is ignored on failure anyway, so nothing observable changes there. Both call sites in the scan-written file switch to the shared reader. For the extension test I'll use `gf_equalsUpper` from `core/text_split.h`. It probably compares the upper-cased second argument against the first, which matches the old logic, but I should confirm that before relying on it. I still need to check that the learning-copies file includes the scan-written header. Once both helpers are gone, `<fstream>` and `<sstream>` can be dropped from it.

Tests should cover three things. First, stems are listed for ".xml", ".XML" and mixed-case extensions, but not for other extensions or files without one. Second, an unreadable source still produces the "failed to copy" log for the orbx case. Third, the copied bytes are identical to the source, including any CR/LF sequences.